The e-map's related-alarm view goes stale. When alarms are inserted in bulk (generated test data) or acknowledged, the map still shows the old related alarms and counts. After such changes, the map should reflect the current alarm state on its next read.

This file has two paths that change alarms without passing through the single-alarm raise path. insertGenerated stores a batch of generated alarms inside one transaction. alarmCheck acknowledges a list of ids and reports a code. The e-map family probably keeps an index of related alarms per element. That index is updated when one alarm is stored, but nothing tells it about these bulk writes, so it serves stale data. Rather than patch the index entry by entry for every generated or acknowledged row, I call emap::alarmsChanged(). Its header comment says the index is read again on next use, which is cheaper and harder to get wrong.

In alarmCheck I notify only when ok is true, so a failed transaction leaves the index as it is. In insertGenerated I notify unconditionally after the transaction. That is probably harmless, since all it does is trigger a reread. A test should pin two things. After bulk insertion or acknowledgement, the element's related alarms reflect the new state. After a failed acknowledgement, nothing is invalidated.